The SDL-side check for whether a window manager runs gives a false positive after a window manager has exited. It only looks for the _NET_SUPPORTING_WM_CHECK property on the root window, and a departed manager leaves that property behind. The X11 backend already does the stricter check, so the two paths can disagree. Both should agree, and a stale property should count as no window manager.

Today `windowManagerRuns(void* display)` interns `_NET_SUPPORTING_WM_CHECK` without creating it, then reads the root's property with `AnyPropertyType` and reports true if any item comes back. That trusts a leftover value. The convention is that the root names a child window, and that child carries the same property naming itself. Once the manager dies, the root's property can still point at a window that is gone or that no longer names itself. The X11 backend's `windowManagerRuns` already follows the stricter rule with its own `checkWindow` lambda. It uses an interned atom slot, `kNetSupportingWmCheck`, and requests `XA_WINDOW`, format 32 and exactly one item. Rather than keep two copies, I'll move that logic here, using the same type, format and count checks, and have the backend call `rt::windowManagerRuns(display_)` while keeping its cached `windowManager_`. The atom slot and its name string then become unused and should be dropped from the enum and `kAtomNames`.

Edge cases. If the atom was never interned, return false at once. If the property is missing or has the wrong type, the helper returns 0. If the named window has been destroyed, the read on it probably raises a BadWindow error rather than a status failure, so I still need to see how errors are handled on this display. Tests should cover:
- no atom,
- the root naming a window that names itself,
- the root naming a window without the property,
- a self-reference mismatch.